The build-permission hook runs many times a second while a player aims a structure, but it forms the structure's blueprint path on every call, even for previews, failed placements or calls with no controller, where the limit check never runs. The C4 test on that path also goes through a general search for each starting position. Aiming should cost as little as possible, with no change to which placements are allowed, counted or exempted as C4 charges.

Right now Hook_APrimalStructure_IsAllowedToBuild calls BlueprintPathOf before it checks anything, then tests allowed, final_placement, pc and IsC4Charge together. The path is only used when all three of the first conditions hold, so every preview call builds an FString for nothing. I'll move its construction inside the allowed/final_placement/pc branch, where its users, IsC4Charge and CheckPlacement, live, and keep the C4 exemption nested within it. The steam_id lookup stays where it is; I'm not changing it here.

IsC4Charge does a case-insensitive substring search with std::search and a predicate that lowers each path unit before comparing it to kC4, which is stored lowercase. I'll replace it with a plain loop over start positions bounded by at + kC4.size() <= path.size(), so a path shorter than kC4 returns false without underflow. Most positions fail on the first unit, so I reject them with a cheap (path[at] | 0x20U) != u'c' check; only 'C' and 'c' pass that, which relies on kC4 starting with a lowercase 'c' and being non-empty, and I should confirm that where kC4 is defined. The remaining units use the same lower lambda as before, so only ASCII letters fold. With std::search gone, the algorithm include goes too.

Tests should pin down that IsC4Charge still matches kC4 in any ASCII case, at the start, in the middle and at the very end of a path. They should also cover a path shorter than kC4, a near miss that fails on the last unit, and a repeated leading 'c' before a real match. For the hook, the allowed result must stay unchanged for non-final, disallowed and null-controller calls.